Key generation and removal in keyportctl do not tell a database failure apart from a missing row. When looking up a policy fails, generate says the policy does not exist. When the record lookup fails during remove, the key is treated as unrecorded and can be deleted from the token. Errors name where the database is, not what went wrong. Policy key lengths are also copied as given: a fixed-size algorithm can be recorded with a size the token key will not have, and lengths above the supported maximum are not refused. All of these should be caught and explained.

Today, when `match_policy_key` finds a matching policy key, it copies `policy_key_bits` into `request.bits`. It checks one thing only: that a variable-size algorithm was given some length. For a fixed-size algorithm it records whatever the policy says, which can be 0 or 256 for Ed25519 where keyport reports 255. That record would then disagree with the key on the token, and the audit compares the two. For variable sizes nothing stops a length above `kMaxBits`. The check for that limit probably sits only on the `--bits` path, so a policy can get past it. I am moving the length handling into a helper, `take_length`, called where the match is found. For fixed algorithms it accepts unset, the exact fixed size, or that size rounded up to whole bytes, and refuses anything else. It always records `fixed_bits`, because that is the size the token's key will have. For variable algorithms it keeps the "give --bits" error for 0 and adds the upper bound.

The second problem is how lookups are read. `policy_new_get_by_name` and `hsm_key_new_get_by_locator` return NULL both when no row exists and when the query failed. A list walk ending in NULL looks the same whether it reached the last row or hit a row it could not read. So generate reports "no policy" for a broken connection. A policy whose keys failed to read midway gives "names no ... key". Remove is worse: with `check` on, a failed record lookup leaves `record` null, the in-use check is skipped, and the key is deleted from the token. I will use `found_nothing` after the single-row lookups and `walk_complete` after the policy key loop. Only a confirmed "no row" keeps its old meaning. Any other NULL becomes a read failure, and in remove that failure leaves the key in place. The other commands (dnskey, audit, the listings) get the same treatment, so the project stays consistent.

The messages change too. The old ones said "from the database X", which repeats the location the user already gave and hides the cause. They now use `database.cause()`, as the audit and listing code does. The "no policy" message keeps `where()`, since there the location is the useful part.

I could have made `match_policy_key` treat any NULL as an error. But a real absence has to stay a clear, separate message, and remove must still allow deleting an unrecorded key. So I distinguish the two cases instead of collapsing them. In `run_generate`, when `record_key` fails, I read `cause()` before calling `hsm_remove_key`. That keeps the database reason intact no matter what the cleanup does, and the message still says the key was taken off the token again.

There are edge cases to watch. The fixed-size check must accept both 255 and 256 for Ed25519, and the exact fixed size for the others. The `(fixed + 7) / 8 * 8` form gives the fixed size back when it is already a multiple of 8, so no size is wrongly refused. For fixed algorithms the matching loop ignores `request.bits`, so a `--bits` value never overrides the recorded size there. The header comment on `walk_complete` says it is only meaningful after a walk returned NULL, and the loop guarantees that when it is called.

Tests should pin down several things. A policy with a fixed algorithm at the reported size, at the byte-rounded size, and at 0 all record `fixed_bits`. A wrong fixed size is refused with the new message. A variable length above `kMaxBits` is refused. A missing policy still says "no policy ... in the database". A simulated query failure in generate reports the cause, not absence. Remove with a failing record lookup exits with an error and the key is still on the token.